On a movements page with the VAT column, the batched VAT-book read currently scans MV_ASIENTOS by every voucher type and operating month present on the page, even when the page has only a few lines. A small page should instead read just its own lines' voucher entries through the voucher index, giving the same page output more cheaply. Voucher keys that contain quotes must still work.

Today scopeVatLines walks the page's recordset and collects only the operating months (from Mes_Operativo) and the trimmed TC values into the CellScope. The batched source can therefore bound its MV_ASIENTOS read only by "TC in … AND MES_OPERATIVO in …". That means a range scan across the whole book for those months, even when a leaf page lists only a handful of vouchers. To read by each line's own key, the source needs the keys themselves. So while I walk the recordset I'll also push a VatLine into the scope's new vatLines vector for each row, holding TC, Sucursal, Numero, Letra, Cuenta, Tipo_Reg, numero asiento and Mes_Operativo, with importe left empty. The CellScope has to be declared before the loop for this. TC stays untrimmed in the line, because the source's vatKey normalises it as the per-line lookup did.

On the source side, a key condition is chosen when the page is small enough, and the scan by month and type stays as the fallback. Tests should check two things. A leaf page should produce exactly one VAT read, and its plan should use IX_MV_ASIENTOS_CPTE on all seven keys. Keys with quotes should render the same in the batched and per-cell forms.